Closing the game window with the slide-away animation blocks inside the close. It runs the event loop there, so game timer ticks and other queued events can fire while the window is closing. Closing should stop the game at once, hide the window immediately and let the picture slide off on its own. A blocking variant should remain only for a close that ends the program.

Today AnimateWindow with AW_HIDE slides the window's picture out in the flagged directions and hides the window, returning only when done. To animate while it waits it has to pump events, so anything queued, such as a timer tick, runs inside the close. That is what lets the game advance after the user has closed it. I want a non-blocking SlideAway that hides the window at once and hands the motion to a separate picture that moves as the event loop runs, whatever becomes of the window. It takes an optional done callback for when the picture has gone. I am keeping AnimateWindow rather than making everything asynchronous, because a close that ends the program would otherwise exit before the slide is seen. Its comment should say it runs the event loop meanwhile and should be avoided where the program goes on.

Callers that close the game window probably need to switch to SlideAway and stop their timer first. The header needs functional for the callback. A test should close during a running game and check several things. No queued event runs within the close, the tick count stays put and the timer is stopped. The window is hidden and a visible sliding picture sits within its old geometry. That picture disappears later, and no tick follows.